The answer key for fraction worksheets can print wrong or meaningless results. Each stored operand is rounded straight to a 64-bit integer and combined with plain integer arithmetic. So a NaN, an infinity or a very large stored value turns into garbage, products can silently overflow, and the problem line can show nonsense numbers. The key should print a correct answer in lowest terms with the sign on the numerator whenever one exists, and "?" in the answer box otherwise. The operands should still be shown readably, so a bad record shows up as bad rather than as a confident wrong answer.

Right now fractionProblem calls std::llround on each of r.A through r.D and casts the result to long long. It then builds the result by cross-multiplying inside a switch on the operation. If the resulting denominator m is nonzero, it divides both parts by std::gcd and moves the sign onto the numerator. Two things are wrong with that. llround of a non-finite value, or of a value outside the long long range, gives no usable result. And the products a*d, c*b and b*d can overflow long long with no check at all, which is undefined behaviour. The key could then print a plausible-looking fraction that is simply wrong.

First I check each operand before rounding. I add a small helper, roundedOperand, that returns std::nullopt when the value is not finite or when its magnitude is above MaxOperandMagnitude, and otherwise returns llround of it. The check has to come before the call, because after llround the information is gone. I still need to confirm that MaxOperandMagnitude is defined where this file can reach it, probably in the header, and that its value is inside the range llround can represent.

For the arithmetic, I could add __builtin overflow checks to the existing cross-multiplication. But the project has an exact Rational type in the exercises framework. Using it gives reduction, sign normalisation and overflow detection in one place, and keeps the worksheet key consistent with how exercises grade. I build x and y from the rounded parts and apply the operation. I read numerator() and denominator() off the result, which is already in lowest terms with 0 as 0 over 1. If Rational throws ConversionError, I leave the box as "?". That covers a zero denominator in either operand, division by a zero fraction, and overflow. I should check that Rational does throw ConversionError in each of those cases. I also need to check that it is default-constructible, since the switch assigns into a default-constructed result. The new includes for Rational.h and platform/Errors.h follow from this.

When an operand cannot be rounded, the problem line should still show something. The shown lambda prints the rounded integer when there is one, and otherwise floatToText of the stored double. A NaN or a huge value then appears as itself rather than as an arbitrary integer. The answer is "?" whenever any operand fails, because the Rational branch only runs when all four are present.

Tests should cover these cases. Ordinary addition and division should reduce, with the sign ending up on the numerator. A zero denominator in an operand, and division by 0/x, should each give "?" over "?". Operands large enough that the products overflow 64 bits should give "?". A NaN and an infinity operand should produce a "?" answer and be printed through floatToText. A value just past MaxOperandMagnitude should be rejected while one at the limit is accepted.